Entries in a colour menu work with the mouse but not with the keyboard. Opened from a menu bar by its mnemonic, the menu moves its current entry with the arrow keys, but that entry does not light up, and Return or Enter picks no colour. Keyboard users should see which entry is current and be able to choose it. The choice should fire exactly once and close the menu.

Today each ColorAction lights its row only through enter and leave listeners on the swatch, label and row, and a mouse release closes the menu and fires listenerClicked directly. Keyboard navigation never reaches any of that. When the menu makes an entry current it emits QAction::hovered, which nothing handles. When Return or Enter is pressed it emits QAction::triggered, which is also ignored. So the highlight stays wherever the pointer last was, and the keyboard's choice is dropped.

I will route both paths through triggered. The click handler will call trigger(), and one triggered slot will close the menu and fire listenerClicked, so a colour can never be chosen twice. For the highlight I will add a setLit(bool) helper that caches its state in an optional, so the background is restyled only when the state changes. The enter handler will call it. On hovered, the entry walks the menu's actions, lights itself and unlights every other ColorAction, so only one row ever shows. Without a menu it just lights itself.

The test should open the menu from a window's menu bar with Alt+C. It should try a click, Down then Return, Down twice then Enter, and Up then Return, which wraps from black to the last entry. Before the final key it should check that exactly the expected row is lit. After it, it should check that exactly one colour was chosen and that no popup remains.